There are two problems with our coroutine objects. First, when `throw()` ends a coroutine and the coroutine lets a StopIteration escape, that StopIteration reaches the caller unchanged. A normal resume already turns it into RuntimeError("coroutine raised StopIteration"), as Python coroutines do. `throw()` should behave the same way, because a stray StopIteration can be mistaken for a normal return. Second, the recycling of coroutine objects and frames hides use-after-free bugs from AddressSanitizer. Sanitizer builds need a build option that turns this recycling off, so that those bugs show up.

Right now `resume` handles a frame that ended with an error like this. It moves `p.error` out, destroys the frame, and then checks for StopIteration. If it matches, it builds a RuntimeError with the StopIteration as both `__cause__` and `__context__`. The path in `coro_throw` that fetches the error, calls `destroy_frame` and returns nullptr does none of this. It just restores whatever was fetched. So `coro.throw(...)` on a body that lets StopIteration escape hands a bare StopIteration to the caller. The caller can read that as "returned", which is the exact confusion the conversion exists to prevent. I'll move the conversion into one helper that both endings call, so the two paths can't drift apart again. While doing that, the odd sequence of restoring and then clearing goes away: I take a new reference to `err.value` and clear the saved error directly. I need to confirm that SavedError's clear releases all three parts. The failure case stays as it is: if creating the RuntimeError fails, the StopIteration reference is dropped and the allocation error is left pending. Non-StopIteration errors are still restored unchanged.

The free lists cause the second problem. A freed CoroObject goes into `freelist` instead of being released, and frames are pooled by size in `frame_buckets`. ASan therefore never sees that memory as freed, and a stale pointer just reads a recycled object. I'm adding a compile-time switch that sets `kFreelistSize` to 0. C++ forbids zero-length arrays, so the `freelist` array keeps at least one slot. Code that compares `freelist_len` against `kFreelistSize` will then never push or pop, and I'll check every use to be sure. `bucket_for` returns nullptr when `kFreelistSize` is 0. Its callers probably already fall back to plain allocation when no bucket is free, but I need to verify that they handle nullptr before relying on it.

I'm choosing a constant over scattering `#ifdef` blocks through the allocation paths. With a constant, the pooling code still compiles in both modes, and the size-0 branches are folded away at compile time.

Tests should pin down that `throw()` into a coroutine that then raises StopIteration produces RuntimeError with that message, and that `__cause__` is the original StopIteration. Another test should check that an ordinary exception passing out of `throw()` is unchanged. The existing tests should also run in a build with the new switch, so the non-pooled paths get exercised under the sanitizer.